The process-entry benchmarks cover a held "fc" input, a fully modulated one, and inputs whose powers go subnormal. They do not cover the common host pattern of a control held flat through each 64-sample sub-block and then nudged by a few cents in the next. Any per-block caching or step handling is therefore never timed. We want a benchmark for that stepped automation in long blocks, so regressions in that path show up.

The existing benchmarks build a SoundingVoices from setupFromArgs and hand it to timeProcessCalls. BM_ProcessEntryModulated varies the input continuously. The subnormal case targets A = 0.9 at K = 10000, or a tiny ratio. None of them produce piecewise-constant "fc" data, where every held stretch has its own small offset. That is probably the worst case for code that detects constant runs and recomputes at each change. I'll add a stepped variant that follows the existing pattern. For each voice I take the "fc" buffer and walk blockSize samples. At every index divisible by 64 I draw a new offset from a uniform distribution of ±0.0003, and I add the held offset to every sample in the sub-block. The generator is an mt19937 with a fixed seed, so the data is the same on every run. The offset goes on top of whatever "fc" already holds, so the base value stays as the setup gives it.

A full product over every argument would be wasteful here, so I register a narrow sweep. hq runs 0 and 1. Mode is 1, K is 1000, the block is 1024 and there is one voice, which gives sixteen held sub-blocks per call. The arg names must line up with what setupFromArgs reads. This benchmark has no sixth argument, so it probably needs a check that setupFromArgs copes with five args. The thing to pin down is that the timing reflects many steps per block, not one smooth ramp.